Restoring plug-in state from a host chunk still hands outside text to JUCE's own XML parser, behind a hand-written filter that has to predict which inputs that parser mishandles. It misbehaves on some malformed documents, and the filter is brittle. Chunks should instead be read by a conforming parser, with bounds on size, depth and attributes. Separately, a restored state can be accepted even though the chunk that the next save produces from it would be too large to read back. A chunk that loads once should keep loading across every later save and restore.

Today `readStateChunk` runs `stateChunkTextIsSafe` over the bytes and then passes them to `juce::AudioProcessor::getXmlFromBinary`. The check reads the little-endian length at offset 4 and scans at most that many bytes with `isSafeXmlText`. That filter lets through only the references, declarations and encodings the plug-in writes, because JUCE's parser can hang or go wrong on others. Chunks of 8 bytes or fewer, or with a non-positive length, count as passing, and JUCE then decides what to make of them. The whole scheme depends on the filter knowing JUCE's parser's faults. With the header now offering `parseXmlText`, an expat-based reader with bounds of `maxXmlTextBytes`, `maxXmlDepth` and `maxXmlAttributes`, the chunk path should use it and stop calling JUCE's parser at all.

So I am replacing the check with `parseStateChunk`, which unpacks the binary wrapper itself. It refuses a null pointer, a size of 8 bytes or fewer, and a first word that isn't the magic 0x21324356. It reads the length at offset 4 as a signed 32-bit value and refuses it when it is zero or negative. It then parses at most the smaller of the stated length and the bytes actually present. A chunk whose length runs past its data is therefore read only as far as the data goes. Reading the header here, rather than through `getXmlFromBinary`, keeps JUCE's parser out of the path entirely. The negative `sizeInBytes` guard stays in `readStateChunk`.

The second need comes from the size bound. `readStateChunk` rewrites each parameter's `value` from `getRawParameterValue`, and every later save writes values afresh as doubles. A chunk just under `maxXmlTextBytes` could therefore be accepted and then saved larger than the limit, so the host's next restore would fail. Checking only the incoming byte count isn't enough for that reason. Serialising the restored tree once with its current values isn't enough either, because the host can move a parameter to a value whose text is longer. I count worst-case sizes instead. `savedTextSize` writes the tree's XML, single-line as `writeStateChunk` does, into a `ByteCounter` stream that only counts bytes. Then for each `RangedAudioParameter` it adds a fixed 48 bytes and subtracts the size of that parameter's current value attribute. That size is measured as the difference between a bare "P" element with and without the value, so escaping and quoting are counted exactly as a save would write them. The 48 bytes are a fixed ceiling above what the comment gives as the longest value, ` value="` plus 25 characters.

This count depends only on the tree with values swapped for the ceiling, so it is the same after every save and restore. A state accepted once is accepted every time, which is the property I want. When the count exceeds the limit, `readStateChunk` returns nullopt.

Edge cases: a parameter missing from the restored tree gives an invalid child from `getChildWithProperty`. `valueAttributeSize` then returns 0 and the full 48 is added. Non-ranged parameters are skipped. If `createXml` fails, the counter stays at 0.

Elsewhere, probably the preset-file loader also relied on `isSafeXmlText` and needs to move to `parseXmlText`, and the build needs expat. Tests should run the shared untrusted cases through `readStateChunk`. They should check that a bad magic, a zero or negative length, and a truncated length are refused. They also need a chunk near the limit whose short value texts would grow past it on save, which must be refused. Finally, an accepted chunk should survive repeated write-and-read round trips.